Moving nodes by drag and drop in the firmware tree only accepts a drop when Qt reports this view as the event's source. That is too fragile. The tree should accept exactly the drags that started in this tree, whatever the source says, and refuse drags from other windows or other running instances.

Today `Accepts` and `dragEnterEvent` both gate on `event->source() == this`. `Accepts` also checks that the mime data has our format. The mime payload itself is just the concatenated display names of the dragged indexes. That text says nothing about which model or process produced it. Another instance of the program would put out the same format. So without the source check, that instance's drag would look like ours. But `source()` is probably null for drop events built by hand, for example in UI tests, so I can't rely on it either.

I'll make the model stamp its drags with a `DragToken()`: the application pid plus the model's address. The view then compares the mime bytes to that token in one helper, `IsOwnDrag`, which checks for a null model, a null mime and a missing format. `dragEnterEvent` and `Accepts` will share the helper, so they can't drift apart. The dragged node still comes from the selection, so the index list in `mimeData` goes unused. The header needs a forward declaration of QMimeData. Tests should pin down that a drag from this model is accepted and that a wrong token or a foreign format is refused.